Clearing all favourites is written out inline in the scanner dialog's "Clear all" handler. That logic resets every preset to the card's first band and frequency, and it should live with the preset model so other dialogs can reuse it and it can be tested. The behaviour must stay as it is: FM at 87.0 when the card has FM, Japanese FM at 76.0, otherwise AM at 0.531.

Today tdScanner::iClearAllClick does the whole job itself. It picks the band and frequency from card_.HasFM() and card_.HasJapaneseFM(), then loops over slots 1 to kPresetCount to clear Name, Stored and Stereo and to set Band and Frequency. None of this needs the dialog, so I'm moving it into the presets model as a free function next to ClearPresets. It takes the table and the two card flags rather than the card object, which keeps the model free of any radiocards type beyond the kFMMin and kJapaneseFMMin constants. The choice reads as a plain priority: FM first, then Japanese FM, then AM. This matches the old branches, including a card with both FM types landing on 87.0. The function leaves Current alone and does not touch slot 0. Moving the current mark and repainting the buttons stay with the caller, and the scanner's remaining code for that still needs a look after the move.

The test has to pin down all four flag combinations, with the AM case covering a card with no FM at all. It checks that every slot from 1 to kPresetCount ends up unstored, mono, unnamed, and on the expected band and frequency. It also checks that a preset marked Current keeps the mark afterwards.